The manual draw screen has no way to see the draw check or the draw summary for the event being worked on. The operator has to leave the screen to check the draw. Both views should open from within the screen, shown beside it in a list window. For a first round, where there is nothing to check against, the operator should get a clear message instead of an empty list.

ManualDrawForm has buttons for its manual actions and a Close button, but nothing that shows a check or a summary of the draw. I plan two more buttons that call public methods, showDrawCheck and showDrawSummary. Each one asks the existing draw check and draw summary code for its rows, formats them, and opens them with ListWindow::showList parented to the form. Keeping these as public methods, and not only as button lambdas, lets a test call them directly. There is also a cause of trouble in refresh. It recovers the selected athlete through m_draw.rows()[currentRow()], but the work table may have been reloaded and reordered since the lines were built. So I will keep a per-line athlete list next to m_lineRows and bounds-check the table row against it.

The test should cover both paths on round A of the fixture. For the check, the sink should receive "There is no draw check for round A", and no ListWindow child should appear, because a failed check returns early. For the summary, a ListWindow child should exist with six lines. The first line should start with "Swimmer0, Sam" and contain "1/1 0". I print that line when the assertion fails so the formatting is easy to see.